The vehicle form's control table gives most captions as bare string-table numbers (109, 111, 102, 180, 172 and so on). The same numbers recur on the other forms, so a reader cannot tell what a label says without looking it up. Several control names ("FraMoneda", "optmotor(0)", "optmotor(1)", "chkexento") are also typed out by hand, apart from where the form's other box names are declared. Captions should be readable where they are used, and control names should come from that one shared place, so that code finding these controls cannot drift from the table. Nothing on screen should change.

Right now each entry in kControles carries its caption as a plain integer: 109 for the model label, 111 for the reference, 102 for the currency, 180 for the make, 177 and 176 for the chassis and registration numbers, 172 and 173 for the two engine options, and 121 for the exempt checkbox. The same numbers appear on the sibling forms. The 60x form, for instance, also uses 109, 111 and 102 for model, reference and currency. Numbers like these say nothing at the point of use, and a typo in one would pass the compiler and show the wrong text.

Control names have a similar problem. kMoneda is defined locally as "FraMoneda", yet the frame's own entry spells out "FraMoneda" again. The two option buttons that parent to kMoneda only work because both spellings agree. The engine options and the exempt box have names written only here, while the form's other boxes (kModelo, kFecha, kMarca, kBastidor and so on) already come from cajas620. Code elsewhere that probably looks up the fuel choice or the exemption by name has to repeat those literals.

My plan is to include a shared captions header and alias its namespace to Rotulo. The labels that have a shared meaning then use named constants: MODELO, REFERENCIA, MONEDA, MARCA, GASOLINA, DIESEL, BASTIDOR, MATRICULA, EXENTO. I also take kMoneda, and the names of the engine options and exempt box, from cajas620, and the frame entry uses kMoneda instead of its own literal. I am deliberately not doing a local enum per form. The same captions are shared across forms (DNI, name, foreign address on the third-party and counterparty forms), so one header serves all of them. The other forms get the same treatment in the same pass. Captions that only this form uses for now, such as 181, 174, 179, 178 and 175, can stay numeric. Converting them is not needed for this step.

The key constraint is that nothing visible changes. Each named caption must map to exactly the number it replaces: MODELO to 109, REFERENCIA to 111, MONEDA to 102, MARCA to 180, GASOLINA to 172, DIESEL to 173, BASTIDOR to 177, MATRICULA to 176, EXENTO to 121. The new cajas620 names should probably keep the old strings ("FraMoneda", "optmotor(0)", "optmotor(1)", "chkexento"), because anything that stores or matches control names would otherwise break. kMoneda is a constexpr pointer initialised from cajas620::kMoneda, so that constant must be usable in a constant expression too. I also need to check what type the .caption field takes. If the Rotulo values turn out to be a scoped enum, the designated initialisers will not convert implicitly, and that has to be settled in the header.

Other changes follow from this. cajas620 needs the new names declared next to the existing box names, and any code that currently finds the fuel options or the exempt box by literal should switch to those names. That code still needs a look. The header itself must exist with values that agree across every form that includes it. Where two forms used different numbers for what looks like the same idea, such as the date label (181 here, 110 on the 60x form), I leave them alone rather than merge them.

A test should walk kControles and confirm that every caption resolves to the same text as before. It should also confirm that each child naming kMoneda or kMotor as parent finds a frame of that name in the table, and that lookups by cajas620's fuel and exemption names find the controls they expect.